In the RX31 calibration dialog ("RX31 Abgleichdaten"), the "TK-Formel Offset" and "TK-Formel Spanne" rows show the polynomial only as one loose hint string, " +   * x +   * x^2 +   * x ^ 3". That text does not line up with the coefficient inputs, so users cannot tell which field is the constant, x, x² or x³ term. Each coefficient input should carry its own term label.

Today the rows for m_fTkOffset and m_fTkSpanne pass the polynomial as the third member of CAbglEintraege::Beschriftung, the free-text description slot. The other rows use that slot for things like the unit legend. The string relies on spaces to suggest where the numbers belong, but it is rendered as a single label, so it only works if the fields happen to line up beneath it. The coefficient fields are probably four values per row. I want the row builder to place one short suffix after each field instead, so the formula reads inline as "a + b * x + c * x^2 + d * x ^ 3".

I will add an optional list of per-field suffixes to Beschriftung, probably with an empty default so every other row in this dialog and elsewhere keeps its current form. I define one shared QStringList and pass it to both rows, and I clear their description. The suffixes are math notation, so they become QStringLiteral and leave translation. The Beschriftung struct and the code in CAbglEintraege that consumes it must change with this. That code needs a look for the case where the suffix count differs from the field count; extra or missing entries should not crash. A test should check that these two rows get one label after each coefficient in order, with the texts matching, and that rows without suffixes look as before.